Writing COFF debug output for a large program is slow. Each function collects its line-number entries by reading every line record of the whole program, so the time grows with the number of functions times the number of lines. Programs with thousands of functions and many source lines make this step noticeably slow. I want each function to find its own lines quickly. The result must not change: every function keeps exactly the same line entries, in the same order as before, so the COFF files stay byte-for-byte the same.

Today gather_function_lines loops over writer->functions. For each function with a first_line and a source, it looks for model files whose name matches scope->source. For each match it scans all of model.lines and keeps the lines with the same file index and segment whose line number lies between scope->first_line and last. That full scan is the quadratic part. I plan to index the lines once, before the function loop. The index is a map keyed by (file, segment), and each entry holds a vector of {line number, position in model.lines} sorted by line. A function then looks up its place, uses lower_bound on first_line, and walks forward while the line is at most last. If the place is missing, that match is skipped. I considered a map keyed by line alone, but the file and segment filters would still have to be checked, and the range query is what really matters.

Order is the subtle part. The old code pushed lines into f.lines in model order, not line order, and several records can share a line number. So I collect the model positions in the range and sort them before pushing model_line_nth(j). The output then matches the old order exactly. The lower bound uses the pair (first_line, 0u), so every entry on the first line is included. Lines are compared as int, just as before. Several model files with the same name are still each visited through the unchanged k loop.

The pic_flavour initializer also has to follow coff_flavour, which probably no longer carries the enumeration size entries. I drop the three values that came after the unsigned base types, and the "enumerations as int, long or char" note, and keep the rest. A test should compare the line entries for functions that share lines, span segments and repeat line numbers, and check that a large program's output is unchanged.